The test that checks a reader quitting early (like `| head`) ends a ryx_pick run by SIGPIPE builds its own output pipe by hand. It closes the descriptors only on the normal path, so an early failure or exception can leave them open. I want this pattern to be a reusable piece of the shared test support that always cleans up, so other program tests can check the same behaviour.

Today ReaderThatQuitsEarlyEndsTheRunBySigpipe creates the pipe inline with pipe2 and O_CLOEXEC, then makes the read end non-blocking with fcntl. Each time run_and_act polls the running callback, it does one read of up to 4096 bytes and counts the bytes toward 100. The act callback closes the read end, and the write end is closed after run_and_act returns. If run_and_act throws, the final close never runs. If the fcntl assertion fails, both ends stay open, because ASSERT returns from the test. If act is never called, the read end is never closed. I'd rather move this into a small non-copyable class in the test support, next to HeldFifo, whose destructor closes both ends. It is the "| head" idiom in one place, and other program tests can probably reuse it.

The class gives the write end to ActStreams::out. has_read(bytes) drains whatever is already available without blocking, until it has the requested count, and it stops once the read end is closed. quit() closes the read end and is idempotent, so the destructor can call it again safely. The test file then no longer needs <fcntl.h>. The test's expectations stay the same: exit status 128 + SIGPIPE, an empty stderr, and only reads.fq left in the directory.